The start-up benchmark compares against a bare Qt window but only ends that program after its first paint. It cannot tell when the paint happened, so the program's own start-up cannot be timed from outside against this baseline. Both should report the moment of first paint the same way.

Today the baseline program builds a QApplication and an empty QMainWindow and shows the window. It then uses AfterFirstPaint to call QCoreApplication::quit once the window has painted, and nothing is printed. The real program can now be run with VELLORAN_TIME_FIRST_PAINT set, and then it prints when its main window was first painted and exits. For the two numbers to be comparable, the floor has to report through the same channel. So instead of an inline lambda I pass printTimeAndQuit, the helper that now lives with AfterFirstPaint in app/FirstPaint.h. That way the format, the steady_clock nanoseconds and the flush before quitting come from one place rather than being copied here.

The header moved, so the include becomes "app/FirstPaint.h". I rename the object to timed, since quitting is no longer its only job, and rewrite the opening comment to say it prints and ends as the program does. Memory measurement still uses this program too. A test should pin down that exactly one integer line reaches stdout before the exit, and that the exit status stays 0.